Each new top-level window asks the X11 window manager for its frame, and that question can take up to half a second. Today the main window, the score window, and any score window opened again each ask and wait. The frame is the same for every window on a display, so asking once per session should be enough. Later windows should then open without the extra delay.

Right now the Window constructor calls announced_frame with kFrameAnswerLimit on every construction and uses QMargins() when there is no answer. The limit and its constant live in the window code. Since the answer depends only on the display's window manager, I'm moving the question into Session, which every Window already holds. Session keeps the answer after the first call and gives it to every later window. I also need a separate "asked" flag. If I only cached an optional, a manager that never answers would be asked again by each window, and each time we would pay the full limit. I'm making the question an injectable FrameQuestion that defaults to ask_window_manager_for_frame, so tests can count how often it runs without a real display.

The question has to be asked lazily, when the first window wants the frame, not when the Session is built. Otherwise a session with no windows would still wait. A test should check three things: nothing is asked before any window exists, three windows in a row cause exactly one question and all get the same margins, and a silent manager is asked only once and gives empty margins. Separately, the score window's centring should stop dereferencing a null primary screen. It should fall back to the top-left corner instead.